vantrel-cli reports each batch only as human-readable lines: "converted … -> … (N frames, …)" on standard output, and warnings and problems on standard error. A script that drives the converter has to scrape that text to learn which jobs converted, were skipped or failed, and why. File names are bytes that may contain quotes, newlines or invalid UTF-8, so scraping them is fragile. The CLI should be able to write a machine-readable report of the whole batch. The report should include the program version, the options used and one entry per job. It should be usable from standard output while the human-readable lines stay out of its way.

Today `main` parses options and scans the folders. If no jobs are found it prints "no picture sequences or videos found" and returns at once. Otherwise it builds a `ChosenOptions`, runs `convertAll` and hands each outcome to `printOutcome`. For a converted job, that function writes its line straight to `std::cout`. Warnings and missing pictures already go to `std::cerr`. The version string "vantrel-cli 1.05" is a literal in `set_version_flag`. Nothing structured leaves the program.

I will add a `--report FILE` option, with `-` meaning standard output, backed by a `JsonReportFile` helper in a separate cli/JsonReport unit. I open the destination right after option parsing, before `av_log_set_level` and before any conversion. That way an unwritable path is a usage error (`kExitUsage`) with the helper's reason, not an hour of encoding followed by a lost report. With `--list` no report is wanted, so I construct the helper with an empty path in that case. The `--list` branch returns early anyway.

The main conflict is standard output. If the JSON goes to `-`, the "converted …" lines must not be mixed into it. So `printOutcome` gets a stream parameter, and the helper's `lines()` gives `std::cerr` when the report takes standard output and `std::cout` otherwise. That is cleaner than a global redirect or a quiet flag. The skipped, failed and warning output already uses `std::cerr`, so only the converted case changes.

The report needs the options as the batch actually used them, so I gather them into a `ReportOptions`: compression, `ConvertOptions`, video sound and thread count. `ChosenOptions` is then built from that same value, so both agree. The version also has to be written into the report. Rather than repeat "1.05", I use a `VANTREL_VERSION` macro in both the version flag and the report. The build probably needs to define it, and that still needs a check.

The empty-batch case also needs care. Right now it returns before any report could be written, but a script would still want a document with zero jobs. So I restructure it: the message still prints, conversion runs only in the else branch, and the outcome loop and the report write follow in both cases. Writing can still fail late, for example on a full disk. In that case I print that the report cannot be written and count it as a problem, but I do not abort. File names and reasons are bytes, not text. The writer stores a valid-UTF-8 version with U+FFFD replacements, plus a "_bytes" base64 field when the text differs. It also writes the float rate in its shortest decimal form, so 12.5 does not come out with float noise.

The test should run a batch with one converted job, one skipped job (its movie name already taken) and one failed job. The failed job's name should contain a quote, a newline and the byte 0xff. Run it with `--report -` and `-r 12.5`. Check that stdout is valid JSON and nothing else, and that the converted line appears on stderr. Check that the version is "1.05", the frame rate is 12.5 and html_page is false when `--no-html` is given. Check status, movie, frames, width, page and reason for each job. Finally, check that jq plus base64 recovers the odd source name byte for byte.